The main window has become the place where every user choice lives: followed teams, the setting writer, the feed address, the notify level, the panel and keep-above switches, the window position. On top of that, startup reads the settings file again for each value. The window should only show things. The user's choices should have their own home, and the program that wires them to the window should own it. The settings file should be read once at startup. The followed-teams window tests should set teams, writer and feed through that home, and behave exactly as before.

Today these tests set up a FeedWindow and then tell its form everything directly. They call w.form.setFollowedTeams before or after loading, w.form.setSettingWriter to point saves at a temporary settings path, and w.form.useFeedAddress to switch to another address. So the score window is both the view and the store of what the user chose. Startup works the same way: it calls notifyLevelSetting, followedTeamsSetting and switchSetting once per key, and each of those opens the settings file again.

The program side now has an App::Program. It owns the window and a choices object reached through program.choices(), and App::Settings reads the file once and applies its values to those choices. Once that exists, the tests have to stop reaching into the form for choices, because the form no longer holds them. Each setFollowedTeams becomes w.program.choices().setFollowedTeams. setSettingWriter becomes choices().setWriter, and useFeedAddress becomes choices().setFeed with the same Feed::FeedAddress. I could leave thin forwarding setters on ScoreWindow so the tests compile unchanged. That would keep two ways into the same state and hide whether the window really reacts to changes in the choices. Going through the choices object is the path the menu and the settings now take, so it is the one worth testing.

Not everything moves. The tests still open the teams dialog with w.form.openTeamsDialog, and still spy on Ui::ScoreWindow::loadFinished on w.form. So FeedWindow probably needs a program member and a form that refers to program.window(), much as the window menu test now keeps a plain pointer from m_program->window(). I still need to check the FeedWindow helper and its startupLoad. It probably has to drive the program's startup timer now rather than the window's, the way the menu test's load switches to App::Program::onStartupTimer.

The behaviour these tests cover has to survive the move, and that is where the edge cases are. Teams given before the first load must still choose the starting selection. Teams given while a list is already showing must move the selection at once, without asking the server for anything. Clearing the teams must leave the current match selected. A click by the user must win over teams given later. Changing the feed must forget the user's click and let the followed team pick again on the new address. That last one depends on setFeed causing a load that still fires loadFinished on the form, so the signal path from choices to window to loader has to be intact. For the not-saved case, a file sits where the settings directory should go, and the writer given through choices must still report the failure in the dialog while the teams stay in use.

Beyond the tests, main has to build the program from chooseFeed with the Settings object, call useSettings, and hand the single instance to followInstance. The window-placement code that main used to create goes away, since Settings::applyTo now passes the saved position into the choices. The menu test changes the same way.

A test should pin down that every teams change made through the choices object shows up in the list selection immediately. It should also check that a writer set on the choices receives what the teams menu saves, so that followedTeamsSetting reads back the same list, and that a fresh window given those teams starts on the followed match. Finally, a feed change made through the choices should reload from the new address and drop the user's earlier pick.